The year calendar is checked today only against a few hand-picked dates. Nothing confirms that, for every year of a real-sized archive, it shows the right day columns, the right weekday in each cell (number and Italian letter), the cursor on the last draw day, and a double-click on any day finding that day's draw again. Dates before 1970 and months that lack a given day are exactly where a calendar slips unnoticed. I want each year of varied stored archives compared with a plain reading of their dates, so that any drift is caught.

The existing YearCalendar tests pin single facts. DoubleClickFindsTheDrawOfTheDay checks that 08/03/2020 and an empty string find no draw, and that calendarYears(1941) gives 1939 to 1941. Those are useful anchors, but they say nothing about whole years. I want to know that loadYearCalendar agrees with the dates actually stored, cell by cell, for every year an archive holds. That includes years long before 1970, where weekday arithmetic on negative day counts is easy to get wrong.

I use two archives of different character. One comes from the random-archive helpers, using one of the reference shapes. The other is syntheticDraws with 300 draws starting 2 November 1999, so one year begins partway through and another boundary is crossed. Each is stored into a TempArchive with storeDraws. A DrawTable is built from the same records so that drawOfCalendarDate can be checked against it.

The expected values must not come from the code under test. I also avoid QDate::dayOfWeek, since the implementation probably relies on it. Instead I count days from 1 January 1970, a Thursday, using Julian day numbers. I turn that count into 1 for Sunday through 7 for Saturday with ((n % 7 + 7 + 4) % 7) + 1. The "+ 7" keeps the remainder non-negative for pre-1970 dates. These results go into a map of year, month and day. The day columns of a year are the sorted union of the day numbers drawn in any of its months. The row count is the number of months with draws plus one, for the header row.

For each month row, column 2 carries the month number and the day cells start at column 3. An empty cell has no text, in both the number view and the letter view. A filled cell has the weekday number, or weekdayLetter of it. One edge case matters here. dateAt builds the date from the cell's day, month and year even when that month has no such day, such as a 31st column in a shorter month. So I assert the formatted string unconditionally. I also require drawOfCalendarDate to be positive exactly when the cell has a weekday. When it finds a draw, table.date of that draw must equal the same string.

The cursor should sit on the last month's row, which is months.size() because of the header. Its column is the index of that month's last day among the day columns, plus 3. I work that index out with std::find over cal.days(). That needs <algorithm>, which the file may only get indirectly; I should check whether it is included. Finally I pin weekdayLetter for 0 through 8. I expect D, L, M, m, G, V, S for 1 to 7, and empty strings for 0 and 8, so out-of-range values stay blank.

I use ASSERT rather than EXPECT inside the loops so that one wrong cell stops the run instead of flooding it. Some failure messages carry the year, month and day so they point straight at the cell. No production code changes for this. The test only needs the random-archive support header plus <map> and <set>.